The command-line tool takes file and folder names (`--sites`, `--export`, `--svg`, `--dir`, `--out`, and the folders given to `merge`) as raw bytes. When those bytes are not valid UTF-8, the name that reaches the system can differ from the one the user typed, so output quietly lands under a different name. Such names should be refused before anything is made, with a usage error that says the name is not UTF-8. Valid non-ASCII names, such as Japanese folder names, must keep working unchanged.

Today `run` hands `argc`/`argv` straight to `parse`, which walks the array from index 1 and stores option values and operands as byte strings. Names later go to the system as UTF-16. `utf8ToUtf16` turns ill-formed input into replacement characters rather than failing, so a name with a stray byte like `\xFF` is probably opened as a different name. I want `parse` and `run` to take a vector of words, and `main` to build that vector with a helper in platform/arguments. That is probably also where a Windows build can get the real command line as UTF-8, so this file no longer cares where the words came from.

For the test of "is UTF-8" I'll use the round trip through `utf8ToUtf16` and `utf16ToUtf8`, compared with the original bytes. The Python binding's `folderArgument` already does exactly that inline. I'll name it `isUtf8` in the text module and use it in both places. A separate hand-written validator could disagree with the converter that actually produces the name. The round trip instead matches the property that matters: the name survives unchanged. Embedded NUL is well-formed and should pass.

The check, `checkNamesAreText`, covers only the path options and every operand. Numeric options are parsed into numbers, so there is no reason to reject them for encoding. It runs after `--help`/`--version` and the empty-command check but before dispatch to a command. That way help still works, and no command gets to create a folder before the refusal. It goes through `usageError`, so it exits like other usage errors. The messages must contain "not UTF-8", and the option case names the option. Other callers of `run(argc, argv)` need a look, if any exist.

The tests should pin the edges of the well-formed ranges. That means the boundaries of each length class, the surrogate gap (`\xED\x9F\xBF` accepted, `\xED\xA0\x80` and `\xED\xBF\xBF` refused), overlongs (`\xC1\xBF`, `\xE0\x9F\xBF`, `\xF0\x8F\xBF\xBF`), values beyond U+10FFFF, a truncated sequence, and NUL inside a string. A companion test should run each command with a bad name in each path option and as a `merge` operand. Each run should exit 2 with "not UTF-8" and leave the folder empty. A Japanese `--dir` should still produce its log under that exact name.